The search keyword now reaches request building as UTF-8, the way the user typed it, but BuildRequestPath is documented as if it already gets Shift_JIS. Its contract should say that a UTF-8 site takes the keyword unconverted. For any other site the keyword goes through Shift_JIS, and for an EUC site on to EUC-JP, with the existing length cut. A keyword the site's code cannot hold gives no request.

Today the comment on BuildRequestPath describes a keyword that is already Shift_JIS. For an EUC site it is converted to EUC-JP and cut to kFieldMax bytes at a character boundary, then escaped and put into the format. A UTF-8 site gets it in UTF-8 through UrlEscapeFormBytes. That no longer fits, because the program now keeps text in UTF-8 and the keyword arrives as typed. So the documented order is: leave the keyword as it is for a UTF-8 site. For any other site, convert it to Shift_JIS first, and for an EUC site go on to EUC-JP, still cutting before escaping. The nullopt case now covers characters Shift_JIS lacks, such as 𠮷. Those can only be sent to a UTF-8 site.

The tests should pin down a few things. Kana and kanji typed in UTF-8 must escape to the same Shift_JIS and EUC bytes as before. 𠮷 must give nullopt for Shift_JIS and EUC sites but escape correctly for a UTF-8 site. The long EUC keyword must still be cut at a whole character, which I can check with repeated 亜. Raw non-text Shift_JIS bytes can no longer reach this path, so their handling moves to a direct UrlEscapeKeyword check. The implementation and its callers probably need a look so that they pass UTF-8 here.